Spacing in the linked-notes sheet, and in many other screens, sheets and bars, uses hard-coded pixel margins like 16 and 14. These drift from the shared spacing scale and cannot be tuned in one place. Layouts should take their spacing from the common scale so the app stays visually consistent.

The linked-notes sheet constructor gives its vertical layout contents margins of 16 left and right, 0 top and 14 bottom. These are literal numbers, as in the note editor, tasks filter chips, search bar, drawer and dashboard sheet. I want each one to use the named steps in the spacing scale header, so I add that include and map 16 to kit::space::l and 14 to kit::space::ml. The other call sites use the same mapping: 12 is m, 8 is s, 6 is xs, 4 is xxs. A local constant in this file would not work, because the point is one shared scale that every screen reads.

A value with no matching step, like the 22 in the drawer header, stays a literal rather than being forced to a nearby step. The sheet should look the same as before, since the steps equal the old numbers. The top margin stays 0. A layout test could check the sheet's margins against the scale values.